When a CLI client connects but stops reading its socket, every log line sent to it makes the sending logger wait up to a second for room before giving up. With a steady stream of log output this stalls all loggers, one second per line, for as long as the client stays idle. A client that has stopped reading should cost the loggers at most one bounded wait. After that, lines should be sent only if they fit at once, until a send succeeds again. The existing send helper's one-second behaviour must stay as it is for current callers.

Today YW_log_lse_sendStamped builds a two-entry iovec, with the formatted timestamp only when record->segmentIndex is 0 and then the data. It writes the vector in a loop on a non-blocking socket. On EAGAIN or EWOULDBLOCK it works out the milliseconds since a CLOCK_MONOTONIC start and returns -1 once 1000 have passed. Otherwise it polls for POLLOUT for the time left. The 1000 is fixed inside the function, so no caller can ask for a shorter wait, and each call starts a fresh one-second budget. YW_cli_writeLog calls it once per line, so a client that never drains its socket makes every single line wait the full second.

The fix I want is in the caller. The CLI session remembers whether the last send to it failed. If it did, the next line is sent with no wait, which means it goes out only if it fits now. A line that goes through clears the flag. For that, the send routine has to take the wait as a parameter. I'll add YW_log_lse_sendStampedWait(socket, data, length, record, waitMs), which uses waitMs where the 1000 is today. YW_log_lse_sendStamped becomes a thin wrapper that passes 1000, so its documented behaviour and its existing callers stay the same. I prefer this to keeping the stall state inside the log layer: the socket belongs to the CLI session, and so should the decision about how patient to be with it.

With waitMs at 0, the first EAGAIN computes a waited value of at least 0, and that is >= 0, so the call returns -1 right away without polling. That matches the header's "send what fits at once". One point to keep in mind: part of a line may already have gone out before the EAGAIN, so a stalled client can receive a cut-off line. That is no worse than today after the one-second timeout. The poll timeout is waitMs minus waited, and the check before it ensures this is positive.

Three blocks of code are now repeated across writeStamped and the two send paths: building the stamped iovec, stepping the vector forward after a partial write, and the elapsed-millisecond arithmetic. I'll move each into a helper in the anonymous namespace, stamped_iov, iov_advance and elapsed_ms, and use them in both YW_log_lse_writeStamped and the new send function. iov_advance takes the pointer and count by reference so the callers' loops work as they do now. The step-forward logic is unchanged, including handling a write that finishes exactly at an entry boundary, where the count drops and the pointer moves on.

Outside this file, the header needs the new declaration with its contract. The CLI side needs a per-session logStalled flag, which is probably an atomic since log callbacks run on other threads, and a constant of 1000 ms to use when the client is not stalled. I'll still check how that session struct is set up and reset when a slot is reused, so a new client doesn't inherit a stale flag.

Tests should check that YW_log_lse_sendStampedWait with waitMs 0 on a full socketpair returns -1 without any noticeable delay. With a positive wait it should return after about that long, and when the peer drains in time the whole stamped line should arrive. A CLI-level test should show that after one failed send to a stuck client, later log lines do not each take a second, and that the client gets full waits again once it reads.